With the driver's -r switch, a const local whose initialiser is computed at run time, such as `const int d = v * k;` or `const int m[2] = {v, 1};`, is wrongly treated as a static object and initialised as one. This fails, probably with error 238. Such locals should behave as ordinary automatics, as C defines them. Const locals with constant values should stay static.

In decl_one, after -R has turned a const auto into a static, the symbol's class is K_STATIC. That means it falls through to init_static, which wants a constant initialiser. Any const local whose value depends on a parameter or on another variable therefore cannot be compiled. This covers scalars, arrays, structs and copies of globals. Dropping the -R promotion for every const local would lose the static placement for constant tables, which is the point of -R. So I keep the decision per initialiser. When the declared class was K_AUTO, the symbol is now K_STATIC and sym_level > 0, I hand it to a new init_const_auto. That function should keep the object static when every value is a constant and fall back to automatic initialisation otherwise. It has to handle scalars, braced aggregates with mixed entries, string-initialised char arrays and struct copies. It also has to keep sizeof correct for arrays whose size comes from the initialiser. A parser test under driver_switches should check the emitted records: k and t static (`s`), d an automatic (`a`), m present, and no (238). A run-time test should check the computed values.